In a dialog, pressing Enter in an editable combo box (drop-down style) is taken by the toolkit as choosing or matching the typed entry, so the dialog's default button never fires. Enter should neither choose nor add an entry, and should press the dialog's default button as it does elsewhere.

Right now CDialog::CreateControl calls Qt's setEditable directly on the CComboBox for CBS_DROPDOWN and CBS_SIMPLE styles. The constructor already sets NoInsert, so typing never adds entries. Even so, the line edit still consumes Return and Enter as committing the text, which can select a matching entry and emit a selection change. The key never reaches the dialog, so OnOK is not called. I want the Windows behaviour, where Enter in a combo's edit field goes to the dialog. The line edit only exists once the box is editable, so I'll add a SetEditable wrapper that calls setEditable and then installs an event filter on lineEdit(). In the filter, Return and Enter key presses become a fresh key event sent to parentWidget(), and the original press is swallowed. Every other event falls through to QComboBox::eventFilter.

There are a few edge cases. Without a parent widget, the key goes to the default handling. A drop-down list has no line edit, so nothing is installed for it. CreateControl has to call the new wrapper instead of setEditable. For the test, I'll add a CBS_DROPDOWN combo to the form template, fill it with entries, type one of them and press Return. DoModal should return IDOK, the last call should be OnOK, no selection-change handler should run, and GetCurSel should stay at -1.